The show's light and force passes test every source against every record in the pool, so heavy settings cost far more per frame than they should. That is the cost to cut, by having each source look only at nearby records. The seeded show must stay bit-identical, though: every recorded hash and peak-live count has to hold. The hash test should prove that the fast search and the old walk over the whole pool end in exactly the same state, so the old walk remains a trusted reference.

Today `Light` and `ForceField` each call `ForEachRecord` and visit every particle in the pool. The hash test runs four seeded headless shows: default settings, the heaviest settings, and each finale forced. Every one must end in a fixed `ShowHash` and `PeakLiveParticles`. With a per-kind spatial index in front of those loops, the light and force passes would only visit records within a radius. The order of visits then changes. That is harmless only because each record's light or push depends on nothing but that record and the current source, while the order of the sources stays as it is. If I broke that, the hash would drift, and I want the test to catch it.

So I won't write a separate test. I'll wrap the existing table in a loop over both search paths, Grid and WholePool, set `neighbours.search` before each pass, and expect the same recorded hashes on both. Keeping one table means the two paths can't quietly get their own expected values. It is also why the hashes stay fixed: they still match what `bench/show_soak --dt 0.05` prints for the first two rows. Its new reference-walk option probably lets anyone check the whole-pool figures by hand.

The edge case is the global state. `neighbours.search` lives outside the test, so after the loops I put it back to Grid, next to the existing `ResetShow` and `ApplyDefaults`. Otherwise later tests would quietly run on the reference walk. The test needs `neighbour_index.h`, and the header comment should say the hashes hold on both the grids and the whole-pool walk. The grid path also changes how the step refreshes smoke and maintains the pool through sort notes, so this comparison covers those changes too.